The batch article reader assembles every raw line whole before it looks at it: lines skipped while searching for a batch line, header lines, and body lines that span more than one read block. A single very long line in a hostile or corrupt batch file can therefore make memory grow without limit. This contradicts the documented promise that body lines are streamed and never held whole. The reader should keep memory bounded for lines of any length. Long body lines should be passed on in pieces, exact-byte cutting should still work, and an over-long header line should fail cleanly.

Right now `NextEvent` reads every line through `ReadLine`. For a line that does not fit in the read block, `ReadLine` builds the whole line in the reader's carry buffer. That is true of the batch-line search loop, the header loop and the body loop alike. The header store has `kMaxHeaderLines` and `kMaxHeaderBytes` caps, but those only apply after a line has been fully assembled. Nothing caps the line itself, so a multi-gigabyte line with no line feed is held in memory whole. Only the `TakeLines` fast path for complete in-block body lines really avoids copying.

The fix needs a lower-level read that returns whatever part of the current line is in the block, plus a flag saying whether the line ended. I'm adding `ReadPiece` to the line reader for this. A subtle point is `kill_cr`: a carriage return as the last byte of a block might be the one before the line feed. It has to be held back (`pending_cr`) until the next byte is known. `ReadLine` and `BytesLeft` must also take that held byte into account.

Body lines are streamed as events. When a piece ends without a line end, I emit a body-line event marked `partial`, with `line_lf` equal to `line` and no line feed. The caller writes the pieces in order, and the last piece carries the line feed as before. The cut for a line running past the announced count must stay exact. At the start of a line I record `line_budget = remaining - 1`, which is the number of its bytes the count still covers. I also track `line_out`, and each piece gives out at most what is left of that budget. Pieces past the budget are skipped silently (`take == 0`, continue), so a partial event is never empty. The final piece either passes through untouched with its line feed or, when `remaining` goes negative, is cut into `cut` with the console line and the format error logged, as now. `remaining` drops by each piece's size and then by one for the line feed. `owed` drops by exactly what goes out. While `mid_line` is set, the `TakeLines` fast path must be skipped so a run doesn't start inside a half-read line.

Batch and header lines are not streamed, because their content matters. For them I read in pieces but keep only the first `cap` bytes, in a scratch string, while still counting the whole line length. If the line arrives in one piece, the view into the block is enough. Skipped lines during the batch search keep at most `kMaxBatchLineBytes`, which is 64 KiB. That is plenty for the batch marker and the length that follows it. Header lines keep `kMaxHeaderBytes + 1`, so an over-long one is detected and fails with the existing "Too many header lines in msg in" error, reported as out of memory. That is better than silently truncating it. The announced count is still charged the full length plus one.

The header documentation needs updating: body lines may arrive as several events with all but the last partial, and the new `partial` field and reader state need describing. Callers that write body lines probably need a look to confirm they handle line-feed-less pieces. That matters most for any caller that inspects a line's content, such as checking for a batch marker.

Tests should reassemble the partial pieces and check that the resulting event stream matches the unbroken one. They should also check that every partial piece is non-empty and has `line == line_lf`, and that no non-body event occurs between the pieces of a line. The largest body event should be bounded by the block size. Further cases to cover are a cut that falls inside a multi-block line, a CR/LF pair split across a block boundary, a final line with no line feed, an over-long header line giving the fatal error, and huge junk lines before a batch line being skipped correctly.